The generators that write the integrate text all build their output by appending into a plain std::string. The process, task and stack-region writers for an address space are among them, and so are the kernel, connection, port-task and null-window writers. The output is meant to go into a dedicated text buffer type that the output stream now holds. Every writer should append into that buffer so the whole integrate file goes through one consistent accumulator. The emitted text must stay byte-for-byte identical.

In this file, WriteStackRegion, WriteProcess and WriteTask each take a local std::string reference to w.out. WriteLockPriority takes a std::string directly. They then build the text with operator+= and APPEND_FORMAT, and they delimit objects with BeginObject and EndObject. The writer struct's out member and the shared helpers (BeginObject, EndObject, WriteUsedByLines, WriteCoreIdLine, WriteIdentification) are moving to TextBuffer. The OutputStream's text member probably becomes that type too. Once that happens, these std::string references no longer bind. So the need here is mostly mechanical: every local alias and every helper parameter becomes a TextBuffer reference. I could keep std::string and convert at the boundary, but that would copy text around and split the accumulation across two types. Changing the signatures is simpler.

I'll rely on TextBuffer supporting += with string literals and working with APPEND_FORMAT, since every body here stays unchanged. That needs checking in the new header. Anything else that still hands a std::string to these writers, such as the kernel, connection, port-task and null-core-block writers, has to change at the same time or the build breaks. There is no change in behaviour, so the test to pin is a golden comparison. Integrate files generated for a range of configurations should match the previous output exactly. The configurations should cover own-stack processes and tasks, the "Initial" task, LockPriority with -1, and Phase4 identification.